Settings read back from the database are currently taken at face value. A damaged or hand-edited value the radio or the scope cannot use slips through and gets applied. Examples are a filter of 7, a span of zero, a NaN waterfall offset, or a port name megabytes long. Such values should fall back to their defaults, and the user should be told which keys were ignored. The scope's offset and contrast sliders should also never let a value be saved that would fail that check on the next start.

Right now the colour settings panel hardcodes its own limits. The palette combo loops up to a local kPaletteCount of 4. The noise-threshold slider runs from 0 to 150 dB and the contrast slider from 0.5 to 5. Meanwhile the settings reader only checks that the stored text parses. So anything parseable becomes the live value, including "nan", "inf" and out-of-range integers. I want one place that says what each scope setting may hold, and both the reader and the UI should use it. Ranges for width, height, span, offset and gain belong next to the scope state. The palette count should come from the palette header rather than from a constant private to this file.

The sliders matter too. ImGui lets ctrl+click type any number, and without ImGuiSliderFlags_AlwaysClamp the typed value is stored as-is. If a user typed 200 dB, it would be saved and then rejected on the next start, quietly resetting the offset. So both sliders get AlwaysClamp, with the bounds taken from kWaterfallOffsetRange and kWaterfallGainRange. Passing flags requires passing the format too, and "%.3f" keeps the default display. The comparison in FloatRange::holds uses >= and <=, so NaN fails both and infinities fall outside. That is why no separate isfinite test is needed.

On the reading side, apply_settings should return the ignored entries as "key = text", with the text trimmed so a huge value doesn't flood the message. The tests should check each absurd value against its default. The cases include an out-of-range agc, frequency or filter, span 0, height 0, NaN or infinite offset and gain, palette 4, and over-long texts. The "filter 7" expectation changes from "not validated" to the default.